The main window is fixed at 800 × 600, so on a 1024 × 600 screen, or at scale 2 on 1280 × 900, the status line, go, erase and parts of the keyboard picture fall off screen. It should resize and keep all of it in view. Recording also needs better ways out: Esc should end a recording or an erase, and clicking another key should move the recording to that key. Tab should reach go and erase. The bootloader state should read plainly as "Bootloader". Check For Upgrades should say how the receiver's firmware compares with the firmware the application carries.

Right now the window setup pins the main window to 800 × 600 through its minimum and maximum size, and every child widget has a fixed geometry. On a screen that cannot show that much, nothing scales, so the status line, the indicator, go, erase and the bottom of the picture can end up out of view. I will let the window shrink to half the drawing and scale the pictures with it. In the tests I want `everythingStaysInViewOnSmallScreens` to resize the window to the sizes that matter and check three things: the window takes that size, each of go, erase, Notification, indicator and KeyboardView is non-empty and inside the central widget, and the scene bounding rect of the layout, mapped into the view, fits the viewport. I leave a couple of pixels of slack there for rounding. The 800 × 600 row keeps the size it was drawn for honest.

Recording has no exit from the keyboard, and a click on a different key during a recording does nothing useful. I want one data-driven test to cover the ways a recording ends or moves on. Esc while recording gives "Recording stopped". Esc while erasing gives "Erasing cancelled". A click on another key starts recording it, with the prompt for 'b' and a second record request. A click on the same key stops the recording. Waiting with no press ends on the countdown message. After each case the test checks the operation, the record request count on the rig, whether the receiver still waits for a button, the highlight on 'a', and whether the progress bar is visible. The bar is the countdown, so it must be visible exactly when something still runs. For the timeout case I use `setRecordWait(1)` and a QTRY with a 3000 ms bound, so the test doesn't sit through the default wait.

For keyboard focus I check that Tab from the KeyboardView lands on go and then on erase, and that Space on erase starts kErasing. This needs a window that is really active, so I call qWaitForWindowActive first. Otherwise the focus chain isn't reliable under the test platform.

The bootloader row changes its wording to "Bootloader" for the status and "Bootloader v2.1" for the version. "Connected [DFU]" and "Bootldr" mean little to a user. Bootloader handling probably also gains a grace period before the window reacts. Tests should not wait on it, so setup sets `setBootloaderGrace` to zero on the session. In the "Start over" case an upgrade may now run in the background once the answers are given. Before checking the idle state, I wait with QTRY until `isUpgrading()` is false. Otherwise the status could still show upgrade progress.

Check For Upgrades should compare with the image the application carries, which the firmware tests treat as v3.8. The new data rows pin three messages. Older firmware points the user to Advanced > Force FW Upgrade. The same version says it is the latest this application carries. A newer version says it is newer than the v3.8 carried. The test sets the rig version, polls, triggers the action and compares the status text exactly.

Elsewhere, the firmware upgrade tests change their expectations so that test releases and the misnumbered 1.4 are replaced without a question, with a status that says why. The layout tests gain usage-uniqueness checks and sequenced go runs. The window source drops its upgrade includes and gains settings, screen and shortcut ones, so I still need to look at how layout choice is saved. This file needs QApplication for focusWidget and QProgressBar for the visibility checks, so I add both includes.